The real-store test fixture always reports the same active account. Whatever the test later sets as the fixture's account is ignored. Tests need to switch the active account mid-run, for example to check that history and movements follow whichever account is chosen last.

In RealStoreServiceFixture, the activeAccount dependency is a lambda that captures a copy of `account` when the dependencies are built. The service therefore always sees that first account, even if a test assigns a different LocalVurAccount to `f.account` afterwards. Tests that add a second account to the store and then switch to it cannot work with this fixture.

I'll capture `this` and read `account` each time the service asks, the same way onClearHistory already captures `this`. Copying in a different account at setup would not help, because the whole point is to change it at run time. Capturing `this` means the fixture must outlive the service and must not be moved. That probably already holds, since onClearHistory relies on the same thing. A test should assign the second account, reactivate the store, and check that the transactions the service reports change to that account's ids.